Rolling back an add is not careful enough. If recovery runs twice, the undo of an added file can delete the product's own file, which an earlier recovery pass already put back. Undoing the add of a colour profile also leaves the installed copy in the system colour directory. Rollback should remove only what the run itself added, including that copy.

Today cFileOperationRemove::execute reports done when the target is missing. Otherwise it clears read-only and deletes whatever sits at targetPath_. On a second recovery pass, the earlier pass may already have restored the product's original file at that path, and the undo of the add then deletes it. The undo entry can carry an AfterPatch checksum (on the undo-recording side this is being extended to remove undos and filled in from the file's MD5 when the destination did not exist before). So before deleting I compare fileMd5Text(targetPath_) with record.afterPatch. If they differ, I log that the file stays and report done. An empty afterPatch keeps the old behaviour, so older entries still work.

For colour profiles, adding one also installs a copy in the colour directory. When deleting during rollback (rollbackMode() == 1), I check fileVersionKind for kColorProfileKind and read the bytes before the delete, since they are gone afterwards. Once the delete succeeds I pass them to uninstallAddedColorProfile. That helper only uninstalls if the installed copy matches those bytes, and it skips the case where the installed path is the target itself. A test should add a profile, roll it back, and expect both the target and the colour-directory copy to be gone.